Today the chapter tool can only write a chapter list, or one copy of the recording with the chapters embedded in it. Users want to split a book into one media file per chapter by putting a chapter number in the output's file name. They also want to refuse overwriting an existing media output unless asked to, and to reuse a single input's own chapters as they are instead of detecting them.

ChapterSettings currently holds the format, the embed flag (set when the output's name ends like a media file) and limits such as max_chapters and min_seconds. Nothing records that the output should be one file per chapter, that existing files may be replaced, or that the input's own chapters are to be used. I am adding three booleans with comments beside embed: chapter_files, overwrite for -y and own_chapters for -c. I am also updating the comment on read_chapter_options, because a chapter number in the file name now selects splitting. I keep chapter_files separate from embed rather than making it a new output kind, because splitting still needs the embed plan's route, tags and cover.

Outside the header, choose_format sets chapter_files from the output's name. It must refuse chapter_files when the output is not media. The option string gains y and c. Using -c with more than one input is refused. ready_output has to refuse replacing an existing file without -y and, for a file per chapter, create the output folders. Tests should cover a numbered name with a text ending, which must be refused, and a numbered media name that produces one file per chapter. They should also check that -y is needed to replace an existing file, and that -c with two inputs fails. Own chapters that start at or after the recording's end, or at or before the previous chapter's start, should be dropped.